In the monitor recorder's PulseAudio setup, the local that describes the capture format is called `spec`. That name is too vague: beside the buffer attributes and the stream setup, it does not say what kind of spec it is. I want the local renamed so it plainly names the sample format. Recording behaviour must stay exactly the same.

Right now the constructor builds a `pa_sample_spec` local named `spec`. It holds signed 16‑bit little‑endian, `meter::toneSampleRate`, and one channel. The code passes it to `pa_stream_new` and again to `pa_usec_to_bytes`, which turns 2000 µs into the `fragsize`. Next to `attributes` and `stream_`, a bare `spec` tells the reader little. A name that says it is the sample format makes the intent clear at both call sites.

This is a pure rename, so the only care needed is to change every use of the old name together. In the lines I have that means the definition, the `pa_stream_new` call and the `pa_usec_to_bytes` call. If one is missed the build breaks, so the compiler will catch it. I still need to check the rest of the constructor for any other use of `spec`. The values passed to PulseAudio stay the same, so behaviour does not change. Any existing recording test should keep passing as it is: the stream opens on the monitor source and `fragsize` matches 2 ms at the tone sample rate.